When a Label is given a border, its caption is drawn hard against the black line: left-aligned text touches the left edge, right-aligned amounts touch the right edge, and wrapped hints start on the line itself. A plain Qt label with a one-pixel box frame leaves a small gap there, and the screens ported to this code (item names, quantities, amounts, multi-line hints in Japanese) look cramped and hard to read without it. A bordered Label should place its text exactly where a framed Qt label would, so that only the colour of the line differs.

The existing check for bordered labels, labelBorderIsBlack, only pins the colour of the line, the background just inside it, and that contentsRect is inset by one pixel on each side (QRect(1, 1, 78, 18) for an 80×20 label). Nothing says where the caption sits inside that rectangle. My reading is that the border is painted by the control itself rather than by QFrame, so QLabel never sees a frame width and never applies the indent it normally adds. With a frame, QLabel falls back to about half the width of an "x" on the aligned side when indent is left at its default; with no frame that indent is zero, which is why the glyphs land right on the line.

Making the Label a real Box|Plain frame looks like the obvious fix, but a plain box draws its line in the palette's WindowText colour, which is also the text colour. The border has to stay black while the caption follows ForeColor, so I would rather keep painting the line myself and give the text the same placement QLabel would use for a one-pixel frame. That offset has to come from the label's current font metrics, not a fixed number of pixels, so that changing the font moves the text the way Qt would.

The edge cases are alignment and wrapping. The inset belongs on the side the text is aligned to, so right-aligned amounts need their blank strip on the right. Wrapped text is harder: the line breaks depend on the width left after the inset, so a hint that wraps differently from a framed QLabel is a visible regression even when the first column is blank. A narrow label, like the 33-pixel quantity cell, still has to show the same leading gap. I also need to check that the existing contentsRect expectation still holds, and that unbordered labels keep no inset.

The test should not encode my own idea of the offset. It builds the Label with the border, alignment, wrap flag and caption, puts a QLabel with a Box|Plain frame, plain text, the same alignment and wrap and a white autofilled background below it, and compares the two grabs with the one-pixel line cropped away. Both sides are converted to RGB32 with opaque white backgrounds so no format conversion can round a pixel differently. That is stricter than a tolerance and says "same layout as Qt" directly.

On top of the pixel match, the test scans a strip half an "x" wide on the aligned side and asserts every pixel is pure white, reporting the first pixel with ink. That guards against both controls being wrong in the same way, and it asserts the inset is positive so a font with zero advance cannot pass vacuously. The rows cover a Japanese item name, a short quantity, a right-aligned amount and a long wrapped, top-aligned hint, matching the sizes those labels have on the screens.